Asking the player engine whether a stream is open, or for its path, can freeze the user interface while playback waits on the sound device. Destroying the engine while its loop is idle can also be slow. Both calls and shutdown should return promptly.

Right now IsStreamOpen and GetStreamPath both take m_readerLock. The worker holds that lock while it waits for the sound device, so the user-interface thread stalls behind it. The reader is opened and closed only on the user-interface thread, with the worker stopped. That means the open state and the path cannot change under a caller on that thread, and these two getters can drop the lock. I prefer this over making the worker release the lock during its device wait, or mirroring the state into atomics. Both of those would reshape the worker loop for two read-only queries. The lock stays for range copies, and the member comment has to say only that. I still need to check every caller, because a call from some other thread would break this assumption.

In the destructor, the engine's own StopBounded runs while the loop may be parked waiting, so it can hit its bound and leave the work to StopFull. Setting m_stopEvent right after the network client has stopped wakes the loop so the bounded stop can succeed. StopFull stays as the backstop, so no thread outlives the object. A test should show that IsStreamOpen returns quickly while the worker is blocked on the device. It should also show that destroying an idle engine finishes promptly.